The rewritten-files test spreads its table row type over several lines and keeps a one-use local for the previewed path before the call. It reads as more scaffolding than the case needs. I want it more compact and easier to scan, with exactly the same checks for every row: cells, preview flag, and the missing shared thumbnails.

In RewrittenFiles.PicturesOfTheOldBytesGo, the Row struct (name, rewritten, previewed, keepTime, cells, preview) is declared field by field over several lines before the rows table. Each iteration also builds a std::string `previewed`: empty when r.previewed is an empty string, otherwise b.tree / r.previewed. Its only use is as an argument to forgetRewritten. The work is purely presentational. I will put the struct declaration on one line together with the table, and move the ternary straight into the forgetRewritten call. That removes the one-use local without hiding what the "nothing previewed" row passes.

The one thing to confirm is the type. Before, the ternary fed a std::string. Inline, its type is whatever b.tree / r.previewed yields, with "" converting to it, and that value then goes to forgetRewritten's parameter. This probably still compiles and passes the same empty value for the "not listed, nothing previewed" row, but I should check the declared parameter type. The expectations stay the same: up.cells and up.preview match the row, and both the 128 shared thumbnail and the xLarge entry end up "missing". If every row still passes, nothing about what the test pins down has moved.